Passing several addresses to capture (for example --address 1,3,7 or 1-8) is rejected today with "capture goes to one module: name one with --address". A capture should be able to read several modules together within each sweep, as a single run rather than one run per module. The --address help should also list capture among the commands that accept several modules.

Right now `run` collects the addresses, and if there is more than one and `takesSeveralModules(command)` is false, it stops with a usage error. When several addresses do get through, the `several` flag sends the command into `forEachModule`, which calls `dispatch` once per module. Capture is the odd one out. It should accept a list of addresses, but it has to read all of them inside each sweep. Adding it to the `takesSeveralModules` set would get it past the check, but it would then run in the per-module loop, and with --json that set also forces the loop. So I am adding a separate `readsSeveralModules` predicate in the modules class, true only for capture. The several-address check lets through either kind of command. The loop is only used when several addresses are given to a command that does not read them itself, or when --json is set for a command in the takes-several set.

Capture is not in that set, so it always goes straight to `dispatch` once, and the capture code probably has to walk the address list itself. That part still needs a look. A test should check two things: that capture with several addresses is accepted and dispatched once, and that other single-module commands still get the usage error. The --address help text gets updated to name capture.